The language server stops reading its input as soon as any message named "exit" arrives, even when it is sent as a request or with params the server does not accept as an exit. After that, later messages go unanswered. Only a real exit notification should end the server.

Today the reader thread treats any decoded message with `exit` set as its last one. It returns right after putting that message in the Inbox, and `Inbox::Put` also raises the compile cancel flag for it. So "exit" sent as a request (the test uses id 5) gets its -32601 error, but nothing after it is read. The reader cannot decide this alone, because only the `Server` knows whether that message really ended it. Instead, the reader hands off the exit message and blocks until the main loop reports back through `Inbox::TellExited(server.exited())`. It then stops only when the answer is yes.

Cancelling the compile on exit no longer makes sense either, since a bogus exit must not throw away work. Only a change to the document being compiled still cancels. The test should send an exit request, then an exit notification whose params are the number 5, and check that a later documentSymbol still gets a result and shutdown still works.